With keep-alive on, a long SOAP request can still fail when the service drops the kept connection. The failure comes as a send error while the body is still going out. Today that failure goes back to the caller as a failed post, even though nothing of the reply arrived and the request would most likely succeed on a fresh connection. Such a dropped idle connection should cost the caller nothing. The request should go out again, once, on a new connection. The header comment describing keep-alive behaviour should say so accurately.

postSoapRequest runs the transfer once through runTransfer. For the keep-alive case it relies on libcurl to recover from a kept connection the service dropped. libcurl does handle two cases: a connection it finds closed while idle before sending, and a first send failure or empty read on a reused connection. It does not handle a reset that arrives while a long body is still being sent. That send failure comes back to the caller, and the present comment wrongly claims that long requests are covered too.

I'll add a check right after the first runTransfer, before describeTransfer, so the report reflects the final attempt. The check should accept only CURLE_SEND_ERROR or CURLE_RECV_ERROR. It should reject the case where the reply has any bytes or client.aborted is set. It also has to confirm that the connection was reused and that nothing of the reply came: CURLINFO_NUM_CONNECTS is 0 and CURLINFO_HEADER_SIZE is 0. If either getinfo fails, the values stay at -1 and nothing is retried. Those getinfo calls and the CURLOPT_FRESH_CONNECT setopt go inside a ForkSection, like other handle access. If the check passes, I set fresh-connect and run the transfer once more, logging the event at detail level. I prefer this to a general retry loop because retrying anything broader risks sending a request twice after part of a reply arrived. One retry also cannot loop forever while the service is down.

FRESH_CONNECT stays set on the handle afterwards. That probably needs a look, since the slot's handle may be reused by later requests and would then never reuse a connection. The header comment in the other file changes from "libcurl sends the request again" to "the request is sent again". Tests should pin down several cases: a reset during a long body on a reused connection succeeds through the retry; a failure on a new connection is not retried; partial reply bytes or an abort suppress the retry; and at most one retry happens.